Undo and redo should work from the main window's Edit menu and from Ctrl+Z / Ctrl+Y in every window. For that, code that only holds a focused line edit has to be able to find the binder that owns that field. Today a line edit gives no way back to its binder.

Right now FieldBinder::add registers a QLineEdit by storing it in the Field, installing the binder as the edit's event filter and, when the rule gives a max length above zero, setting its max length. The edit itself keeps no record of which binder holds it. The new undo keys and the Edit menu probably start from the focused widget, and from there they have nothing to reach the binder through. Searching every binder would need a global registry. Looking through the edit's event filters cannot be done through Qt's API. So I tag the edit with a dynamic property that holds the binder as a QObject*. A static FieldBinder::of reads that property back with a dynamic_cast.

of returns null for a null edit, for an edit no binder ever held, and for a property that points at a QObject that is not a FieldBinder. The destructor only removes the event filter and leaves the property in place. If an edit outlives its binder, the property could then point at a freed object, and I need to check whether that case can happen. A test should bind an edit, check that of returns that binder, and check that an unbound edit gives null.